The skit player reads two files whole, the argument file and the GIF movie, and does it in two nearly identical ways. They report failures in different words and treat a short read differently: the argument file is quietly cut short, while the movie fails. I want one reading behaviour for both, with a size limit for each, error text that names what was being read and its path, and the same handling of empty files and read errors.

The player's main file has ReadArgumentFile, and GifMovie has ReadWholeFile. Both open the path with a DiskFile for shared reading, check Size against a limit (kLargestArgumentFile, kLargestMovieBytes), read everything, and wrap any EZolvaneError with a prefix. They have drifted apart. The argument reader resizes its string to whatever Read returns, so a short read goes unnoticed. The movie reader throws "could not be read to its end". The too-large messages are also worded differently. I will move this into one shared reader in a new SkitFile unit. It takes the path, the largest allowed size and a noun such as "argument file" or "movie", and returns a std::string. A string suits both callers: the argument text is already one. For the movie, HasGifSignature can use compare on the first six bytes, which also turns out unequal for content shorter than six bytes, and SHCreateMemStream just needs a cast to const BYTE*.

Both callers drop their DiskFile include and their private reader and call the shared one. The limit stays with each caller. The test should pin down exact wording: "The argument file cannot be read: It is larger than 11 bytes. " followed by the path for a 12-byte file with limit 11. The same content must read back whole with limit 12, so the bound is inclusive. A missing file must give the system's ErrorText for file-not-found followed by the path, and an empty file must return an empty string. The player's own tests should keep passing unchanged, and they can share a small Start helper.